Two programs that can start the Java VM each carry their own copy of the "flush output and exit without teardown" logic and the comment explaining it. The copies have already drifted: one flushes std::cout and the other does not. One path in the script runner still exits the ordinary way, which lets -Xcheck:jni write "handler modified" warnings into standard output. All of these exits should behave the same, in one shared place.

Today the qzsql main flushes std::cout, then calls fflush(nullptr), then std::_Exit, with a comment about the VM never being destroyed. The script runner's main does only fflush(nullptr) and _Exit. Its Session::exitNow still calls std::exit, so that path tears down the VM library's statics while VM threads still run. The fix belongs in the host library, because that is where the VM lives. I'm adding a [[noreturn]] function in qz::host that flushes std::cout, calls fflush(nullptr), then _Exit. The explanatory comment moves to its declaration in the host header. The host source needs <cstdio> and <iostream>.

qzsql's main then becomes a single call that passes in run's result, and it includes host/host.h. Both exits in the script runner use the same function, so exitNow stops running destructors and atexit handlers. That needs a look to make sure nothing there relies on them. A test should check that the output is complete under -Xcheck:jni and carries no "handler modified" text.